The station table draws every row at one fixed width, so in a narrow terminal the rows wrap and the redrawn table turns into a mess. The table should fit whatever width the terminal has. Less important columns should give way so the status text still gets useful room.

Right now rowText builds each line from fixed pieces: slot and drive, the port at kPortWidth, the flash ID at kFlashWidth, a drawn bar with its percentage, the time and the status. drawLocked only tracks drawnLines_, so it has no idea how wide the terminal was at the last draw. I want a per-width Layout that says which columns show and how wide the status gets. A static layoutFor(columns) works one column short of the terminal width, because some terminals wrap a line that reaches the last column. It then drops columns in a fixed order until the status has kStatusWidth: flash first, since its bad-block result can go in the status, then the drawn bar (the percentage stays), then the port, then the time. The status never goes below kMinStatusWidth. headerText has to follow the same Layout so the header lines up with the rows.

Trimming each rendered line to the width would be simpler. But it would cut off the status, which is the part that matters most. I'm also keeping drawnColumns_, because after a resize the old lines may have wrapped, and the line count alone won't be enough to clear them properly. I still need to check how drawLocked uses it. Tests should pin down the drop order at different widths, check that no row or header goes past the usable width, and cover the status floor when the terminal is very narrow.